The mzXML spectrum list cannot be read from more than one place at once. It owns a single stream and a single scan index, and every read seeks that stream, so two readers working on the same file in parallel would trip over each other's seeks. The only way around it today is to open the file again, which rescans or rereads and rechecks the index. The mzML, MGF and BTDX lists are gaining independent cursors over the same file. mzXML should offer the same thing: a reader with its own stream that reuses the scan index already found at open.

Today `SpectrumList_mzXMLImpl` holds `is_`, a vector `index_` of `SpectrumIdentity` and a map `idToIndex_`. It also holds two mutable caches: `msLevelCache_` and the per-level search memo used by `precursorSearch`. The constructor calls `readIndex()`, which checks each entry with `leadsToScan`, or falls back to `createIndex()`, which scans the whole stream. Then it sizes the level cache and maps the ids. `read()` seeks `is_` to the entry's `sourceFilePosition` and parses from there. Every member function works on those members directly, so the list is its stream. Nothing can hand out a second reader without copying all of that state or redoing the index work.

The index is the costly part, and once the constructor finishes nothing changes it. That makes it safe to share. So I'll pull the entries and the id map into a small struct, `ScanOffsets`, and hold it through `std::shared_ptr<const ScanOffsets>`. The const keeps any cursor from altering it. The other lists are making the same move, each with its own struct (`CompoundIndex`, `BlockIndex`, `FoundIndex`), so mzXML gets its own as well. I won't reach for a shared generic one. The mzML one carries extra fields, so a common type wouldn't fit cleanly anyway.

The stream can't be shared, because seeks are per-stream. The base class probably already declares `cursor()` as virtual; the other lists override it too. I'll override it here using `util::openSibling(*is_)`, as the sibling lists do. If that returns null, `cursor()` returns nullptr too, rather than falling back to the shared stream. The new list copies `dp` so it decodes spectra the same way. The mutable state has to stay per instance. `msLevelCache_` is filled lazily and `searchMemo_` is updated on each search, and both are written from const methods. Sharing either would put two cursors writing to the same memory. So the second constructor sizes a fresh `msLevelCache_` to `kLevelUnknown`, and the memo starts empty.

Inside the class, `readIndex` and `createIndex` now take the entries vector to fill instead of writing a member. The constructor builds a fresh `ScanOffsets` in a local pointer and fills it. It sizes the level cache from it, maps the ids, and only then moves it into `index_`. That way the member is only ever the finished, read-only index. The other accessors read through `index_->entries` and `index_->idToIndex`: `size`, `spectrumIdentity`, `find`, the bounds check and seek in `read`, and the id lookup at the end of `precursorSearch`. The bounds check now goes through `size()`, but the message stays the same. `leadsToScan` still uses `is_` during open, and that is fine because only the first list runs it.

There are a few edge cases. An index that fails its check still throws `index_not_found` from inside `readIndex`. A list made by scanning a cut file still clears the stream after the scan. In both cases the shared index is whatever the first list settled on. A cursor built over an empty index gets an empty level cache and works as before.

A test should open an mzXML file, take a cursor, and read the same spectra through both lists in interleaved order. The results should match, including precursor references found by the backward search. The test should also check that the cursor's `size()` and `find()` agree with the original. Where the stream has no sibling, `cursor()` should return null. That test should cover both an indexed file and one whose index was rebuilt by scanning.